The RAII helper that groups undo steps lives in a private header under a name that breaks the project's T-prefixed class convention. It relies on a free StepName helper. It is used by several diagram classes. It should be a proper, consistently named part of the diagram API that callers can include normally, with step naming reachable through the class rather than a loose function.

Today TSchemaSubItem::SetChecked opens a SchemaUndoGroup from the private SchemaUndoGroup_p.h, so that the tick and whatever handlers change in response land as one undo step labelled "Tick %1" or "Untick %1". The same private helper is included by the item, relation, area, toolbar and database code, and several of them call a free StepName to shorten captions. Keeping it private and oddly named while half the diagram module uses it is the problem. I promote it to a public header with the T-prefix, and I make StepName a static member so call sites read TSchemaUndoGroup::StepName.

In this file only the include and the type name change. SetChecked passes FCaption straight to arg without StepName, and I leave that as it is. The constructor signature (area, text) has to stay the same, including area possibly being null from qobject_cast. Every other includer has to switch over in the same change, and the old header goes away. A test should confirm that a tick still produces a single undo entry with the same text.